Several benchmark sources each carry their own copy of the same small helpers: finding the data folder next to the source file, waiting for the X server to catch up, and drawing-suppressing window and offscreen views. The copies can drift apart and clutter every benchmark. Each helper should exist once and be shared by all the benchmarks.

In this benchmark file, DataFolder builds the path from g_path_get_dirname(__FILE__) plus "/../data". Sync calls gdk_display_sync on the default display. Another benchmark has identical copies. Others redefine SilentOffscreen and SilentWindow, or build the QEL.txt path inline with the same dirname trick. I want one support header in the bench tree to hold all of these in a qelbench namespace. Each file then keeps its call sites unchanged through using-declarations in its anonymous namespace, so the bodies of Ready, UseWindowSize and the benchmarks stay the same.

One catch is that __FILE__ now expands inside the support source, not in each benchmark. The shared DataFolder therefore has to resolve the data folder from its own location. I need to check that it still points at the same data directory. The build also has to compile and link the support code into every benchmark target. Once no benchmark uses glib directly any more, its include can go. A quick run should confirm that the pictures and QEL.txt still load.